Charts with very large line series (around a million points) redraw slowly. Every repaint or resize rebuilds the plotting library's data from the series points, even when the points have not changed. Redraws should reuse that work until the data actually changes, so big charts stay responsive.

Today ChartView::sync walks every active line series on each redraw and rebuilds the plot data from xValues() and yValues(). Each time it runs an is_sorted check over the keys and copies every point, even for series whose points have not moved since the last sync. setData also takes its vectors by value, so callers pay a copy before the data ever reaches the series. I want the series itself to tell a view when its points changed. A per-series counter is not enough, because a view keys its cache by series pointer, and a destroyed series could be replaced by a new one at the same address. So dataVersion() has to be unique across all series. A protected dataChanged() bumps it and also does whatever changed() does.

Every place that mutates points has to call dataChanged() instead of plain changed(), and that includes TRangeSeries::Assign, append, setData and clearing. Those still need a check. Style-only changes can keep calling changed(), so the view keeps its cached data when only the pen or colour changes. setData should take const references. A test should show that the version changes after append, setData and Assign, and stays the same after a style change. It should also show that two different series never share a version.